The main form's class exposes accessors that nothing uses: openRowCount() and isBuildingView(). The add-files module likewise exports duplicateNameQuestion() in its header, though only its own source file calls it. Trim these so each public surface shows only what callers actually need.

The form class offers openRowCount(), which returns the size of m_table1.rows, and isBuildingView(), which returns m_building. Neither seems to have a caller. They were probably added for tests or for inspection and then left behind. The add-files header declares duplicateNameQuestion, which builds the three-line "file name already exists" prompt joined by LF CR. That helper only matters inside the source file that uses it in AddFiles. I'm removing the two form accessors outright and am not marking them deprecated, because nothing needs them. For duplicateNameQuestion, I'm moving the definition into the file's anonymous namespace and dropping the declaration from the header. The text stays word for word, and the comment moves along with the function.

Before removing them I have to search the whole project, tests included, for any use of openRowCount, isBuildingView or duplicateNameQuestion. A test that checks the prompt text would have to go through AddFiles and a Prompt stub instead. m_building and m_table1.rows stay in place because the class still uses them internally. A build with no remaining references is the main check.